When the JSON reformatter rewrites a double-quoted member name that has escapes, it decodes the name and escapes it again. A \u0000 or a lone surrogate escape in the name turns into '?' on the way. So {"foo\u0000bar":1} comes out as a member named "foo?bar", and "lone\ud800" comes out as "lone?". Those are different names, and the reformatted document no longer means what the input meant. Reformatted JSON should keep such names exactly: \u0000 stays \u0000 and a lone surrogate keeps its own escape as written. The XML output should still show '?' for them as it does today.

Today TKJSONStringDecoder has one fixed rule. It decodes a \uXXXX escape to UTF-8, but \u0000 and any surrogate that is not part of a valid pair both become '?'. That suits the XML writer, which cannot carry those characters. TReformatter, though, feeds the same decoded pieces into AddJSONEscaped, and the '?' is lost there for good. Nothing downstream can tell a real '?' from one that replaced a NUL or a lone surrogate.

One option is to skip decoding in the reformatter and copy the raw bytes. That would drop the normalisation the reformatter does now, such as turning \u0041 into A and \/ into /. The existing layout tests pin that normalisation down. So the decoder instead gets a rule chosen when it is built. The default stays as it is for XML. A lossless rule turns \u0000 into a real NUL byte, and AddJSONEscaped already writes that back as \u0000. A lone surrogate has no UTF-8 form at all, so under the lossless rule Read stops just in front of it and returns what it has so far. That may be 0 if nothing came before it. A new accessor then hands over the six raw bytes of the escape unchanged, case included, and moves past them. The caller writes those bytes straight out. I will keep that Read, TakeLoneSurrogate, loop in a new TTextWriter helper so the reformatter just calls it. The pair check has to run first, so a high surrogate followed by a low one still becomes one 4-byte character. A \u without four hex digits still becomes '?' under both rules, since there is no code point to keep.

Tests should run the decoder with several buffer sizes, down to MinCapacity, so a stop at a lone surrogate at a piece boundary is covered. They should cover a low surrogate before a high one, a lone high surrogate followed by a valid pair, a surrogate followed by a broken \u, and a long name that spans many buffer fills. The XML case should show that '?' is still used there.